The rule for a sprite's "native" size is written out more than once. When start-up cached a width or height of at least 1, that cached value is used; otherwise the sprite's current size is used. The orbit effect and the finale each carry their own copy of this rule. I want one shared definition that both effects use, so the rule cannot drift apart between them. What each effect draws should not change.

In this file, NativeWidth and NativeHeight return cachedSpriteWidth[id] or cachedSpriteHeight[id] as an int when the cached value is at least 1. Otherwise they fall back to SpriteWidth(id) or SpriteHeight(id). DrawOrbit uses them to get w0 and h0 for c.green. The finale keeps the same logic in CowWidth and CowHeight, fixed to COW and sitting in an anonymous namespace. That is two copies of one rule. I'm pulling it into a shared effects/native_size.h that offers NativeSpriteWidth and NativeSpriteHeight taking a SpriteId. I'm keeping the id parameter rather than the finale's per-sprite helpers, because it covers both callers. The new names also probably avoid clashing with anything else called NativeWidth.

The shared helpers must keep the exact condition: cached value at least 1, cast to int, otherwise the current size. A zero or negative cache entry then still means "not read", and a fractional cache value truncates the same way it does now. Any other effect with a similar local helper probably deserves a look. A test should set a cache entry to 0 and check the fallback to the current size. It should also set a positive cached value that differs from the current size and check that the cached value wins.